When the application starts at the same moment as the window manager, for example a session where openbox 3.6 takes over the screen while our first window is being mapped, the main frame can stay unmapped and never appear. Nothing on the screen shows that the program is running. The first frame should make sure it reaches the screen. If the desktop has not shown it, it should ask again until the desktop does. Once the frame is shown, it should stop asking, so that the window is not raised repeatedly or pulled above the user's other work.

Today `Navigator::ShowInFrame` shows the frame and calls `placement_->WatchFraming()`. After that it assumes the desktop will map the frame. A window manager that is still taking over the screen can swallow that first map and wait to hear from the window again. I want to call `RemindUntilShown(*frame)` right after `WatchFraming()`. It should probably watch the frame's desktop window for an expose. Until one arrives, it raises the frame now and then, and it stops for good once the frame has been exposed. Raising the frame goes through the widget, so the test can count the requests as `QEvent::ZOrderChange` on the frame.

The reminder will likely attach an object to the frame's `QWindow`. That conflicts with `FramePlacement::WatchFraming`. Today it checks for an existing watch with `findChild<FramingWatch*>` over direct children, which assumes the desktop window holds only its own watch. I want to keep the watch in a `QPointer` member, `watch_`. A new watch is installed only when the pointer is null or its parent is no longer the current window. This holds even if other children sit on the window. The framing test gets a stray child `QObject` on the window to show that this is so.

The new shell test should cover both sides. In one case the desktop answers at once: it lets the first expose through, so the frame is shown and must ask zero times. In the other case the desktop holds back exposes until it is asked. On the first `ZOrderChange` it posts an expose, and the frame must ask exactly once. The filters must be installed before the event loop delivers the real expose. After the frame is shown, the test waits a while longer, so that a reminder that failed to stop would push the count above the expected value.